The unloaded-hole solution only rejects a compliance matrix when its characteristic roots come out real. A compliance that is not positive definite, such as one with a negative modulus or a Poisson's ratio beyond what the moduli allow, can still give complex roots, and a field is then computed for something that is not a material. Such inputs should produce the undefined (NaN) field instead.

Right now `unloded` calls `characteristic_roots` and fills the grid with NaN through `undefined_field` only when the root finder fails or either root has a non-positive imaginary part. The comment there assumes a non-positive-definite compliance always shows up as a real root. That assumption does not hold: the fourth-order characteristic equation can have complex roots for a matrix that gives negative strain energy under some stress. So the root check alone is not enough. Testing positive definiteness directly is the reliable way. For a symmetric compliance, Sylvester's criterion needs the leading minors `A(1,1)`, the 2×2 minor, and the full 3×3 determinant all strictly positive.

I will put that test together with the existing imaginary-part check in a new `admissible` function, declare it in the header with a comment, and use it alongside the root-finder check as the condition in `unloded`. The old comment goes away. Because every comparison with NaN is false, NaN entries or roots also fail and lead to the undefined field. A test should use a compliance with a negative modulus whose roots are still complex and check that every station comes out NaN. It should also check that a valid orthotropic compliance gives the same field as before.